Requests to the database service can hang or exhaust memory. The 10-second time-out covers only connecting and each separate wait for data, so a server that keeps trickling bytes holds a request open indefinitely. A reply body of any size is taken in full. Ctrl-C does not cleanly stop a request in progress. Each request needs an overall deadline and a cap on reply size, both settable through QUELVOR_DB_DEADLINE and QUELVOR_DB_MAX_BODY_BYTES. Ctrl-C should end a request at once.

Today queryDB POSTs url plus the query command and gives back either the decoded reply or the failure's text. uploadDB POSTs to "setData" and throws OSError when the request fails. The only bound on either is kTimeoutSeconds, 10 s scaled by the clock service, and it restarts with every wait for reply data. A steady slow stream therefore never trips it, and an oversized body is read whole before decoding. I want a deadline over the whole request (default 60 s) and a body cap (default 256 MiB). Both are read from the environment once, when the object is made, and kept as a small limits struct with an accessor. A single object then behaves the same across calls, and a test can set the variables before constructing. I still have to decide what the code does with unparsable or non-positive values, probably falling back to the defaults. The docs should warn that a body at the cap decodes to several times its size in memory.

Both calls go through one private post helper that takes a sink from io/http.h, so the body is counted as it arrives and refused past the cap rather than after buffering. uploadDB distinguishes a limit that ran out (TimeoutError) from other failures (OSError). Interrupted must escape queryDB rather than be folded into failure text. Tests should pin a trickling server hitting the deadline on both calls, a body one byte past the cap refused while one at the cap is taken, the environment overrides, and Ctrl-C surfacing as support::Interrupted. The implementation file and callers that catch only OSError still need a look.